Two server tests, slowlyTakenAnswerOutlivesTheTimeLimit and agentThatStopsTakingAnAnswerIsLetGo, each repeat the same setup: open a session, build the large read request, then connect a socket that takes at most 64 KiB ahead of the test and send the request. The copies can drift apart. The write's result is also never checked, so a failed send would look like a slow or stalled agent instead of a setup fault. I want this setup written once and shared by both tests, failing clearly when it goes wrong, so the tests measure only what they describe.

Right now each test calls initialize(port), checks the session, builds the request with largeReadRequest, and then sets connectionTimeoutMs. After that it creates a QTcpSocket, caps its read buffer at 64 * 1024, connects to localhost, verifies the connection and writes the request without looking at the return value. The two copies differ only in the timeout value and in whether the session is kept afterwards. I'll put this in a free helper next to largeReadRequest. The helper takes the engine, the port and a caller-owned socket, because the socket has to outlive the call so the tests can keep reading from it, or stop reading from it. QVERIFY cannot be used in a function that returns a value. So the helper returns the session, or an empty string on any failure: an empty session, a failed connect, or write not returning request.size(). The first test wraps the call in a single QVERIFY, and the second checks the session it returns with one. The second test still keeps the session it gets back.

One detail changes. Both tests now set connectionTimeoutMs before the session is opened, because the socket has to exist before the helper is called and the timeout naturally goes first. initialize probably uses its own short exchange that finishes well within 300 ms. Still, I need to check that initialize is not cut off by the lowered limit, especially in the 300 ms test.

Nothing outside this file has to change for this. The behaviour the tests pin down stays the same. One test checks that a slowly read answer survives past the one-second limit. The other checks that a connection that stops reading drops back to zero open connections within 30000 ms, and then restores the timeout to 20000. The new write check only makes a broken setup fail early.